When a device enumerates without any driver configuring it, a user-space client that calls SetConfiguration on the device interface gets a plain control request sent to the device, and nothing ever publishes the chosen configuration's interfaces. Clients that configure devices themselves therefore cannot find the interfaces they just enabled. SetConfiguration should let the USB host apply the configuration and publish its interfaces.

Today setConfiguration in the device plug-in just builds a standard SET_CONFIGURATION setup packet and pushes it through control with the default timeout. The device sees the request, but the host side never learns that a configuration was picked, so no interface nubs get registered. Matching interface iterators keep coming back empty. The host model owns configuration state and interface publication, not the plug-in, so the plug-in should hand the request to the host. I'll let the host register a configuration setter through an IOKitPlatform entry point, setUSBConfigurationSetter, stored on USBDevices under fLock. The plug-in then calls it with the device's fDevice and the value. Having the plug-in register interfaces itself would duplicate host logic. When no setter is registered the setter is empty, and I keep the old control-request path as the fallback.

The USBDevices header needs the new include, the member, and an accessor and setter. resetHooks probably should clear the setter too; I still need to check that. The test marks the echo device as enumerated unconfigured and re-enumerates it, then reopens the nub and plug-in. It checks that GetConfiguration reports 0 and that no vendor-class (0xFF) interfaces exist. After SetConfiguration(1), it checks that the configuration reads back 1 and that exactly two interfaces appear, and it releases the services.